Each backend's control peer keeps its own copy of a control's kind, font, colour and "has its own font/colour" flags, and the Win32 side even redeclares the kind enum. That duplicates state the control itself owns and lets backends drift apart. The control should be the one source of what it is and how it inherits font and colour, and backends should simply ask it.

Right now the Win32 peer header declares its own TPeerKind enum that mirrors TControl's protected Kind. TControlPeer carries a kind field plus font, color, ownFont and ownColor, and KindOf reads the kind back out of the peer. Code like GroundColor walks up the parents looking at Peer().ownColor. The Qt peer stores the same font and colour fields, and TControl::Font and Color read them through peer_. So every backend re-stores what TControl already knows, and the kind has to be copied into the peer when the peer is built.

I'll make Kind and ControlKind public on TControl and move font_, color_, ownFont_ and ownColor_ into TControl. Font and Color move to shared code, and ParentFont and ParentColor are added. TPeerKind then becomes just an alias for TControl::Kind, so the existing comparisons against TPeerKind values keep compiling. I drop the kind field and KindOf, and every Peer().kind use becomes ControlKind(). The ownColor checks become !ParentColor() and Color(). The Qt SetFont and SetColor then write the new members. A test should check that a control inherits its font and colour from its parent until it is given its own, that the root falls back to its own values, and that the Win32 ground colour still follows the first ancestor with a colour of its own.